Self-updating is fragile. A download is kept in a heap buffer that grows as chunks arrive, and the legacy signature check copies it again, so peak memory is several times the update's size. A description for the running or an older version is rejected when it lacks an entry for this platform. Temporary files from interrupted installs pile up beside the executable. Text chosen by the server reaches the log unescaped and can break lines. Release files behind a redirect cannot be fetched. Updates should be lean on memory, tolerant and tidy, and their logs readable.

Today `Updater::download` appends every chunk to a `std::string` and returns it. A growing string needs room for a copy of itself each time it reallocates, so the peak is well above the download size. Then `verify_update_signature` builds `message` as `std::string(data)` for the legacy, non-prehashed form, which is one more full copy. `replace_executable` creates its new file with `mkostemp` from a name built inline. If the process ends before the rename, nothing ever removes that file. In `read_update_description` the precedence check against the running version comes only after platforms, url and signature have been read, so a description that offers nothing still fails when this target is missing.

For the download I want the bytes to take room for themselves alone. Reserving by Content-Length fails when the server announces no length. A named temporary file on disk would leave one more kind of leftover. An anonymous `memfd_create` file with `MFD_CLOEXEC` avoids both. Chunks are written to it, and once the transfer ends it is mapped read-only with `MAP_SHARED` and handed out as a `string_view`. A move-only class holds the descriptor, the size and the mapping, and unmaps and closes them in its destructor. The mapping has to outlive verification and installation, so `download_and_install` keeps that object alive and asks it for its contents after `on_complete`. The download itself can become a free function in the anonymous namespace that takes the transport and the limit. For verification, only the prehashed form needs a `blake2b_512` string. The legacy form can verify the data view in place.

Edge cases: a zero-length download must not reach `mmap`, so it yields an empty view. Writes loop on partial writes and retry on `EINTR`. A failed write becomes the refusal, which ends the transfer through the chunk handler. For leftovers, I match only names that are exactly the prefix plus six characters. I remove one only if `lstat` shows a regular file owned by `geteuid()`, so links and other users' files stay put. Iteration uses the error_code overloads so that an unreadable directory does nothing. The prefix and the `XXXXXX` placeholder move into shared constants so that creation and cleanup cannot drift apart.

Server text goes to logs in several places: the parser's `what()` (it quotes what it read last), an unparsable version, pub_date, url, and transport error displays. I pass each through a helper. It first makes the text valid UTF-8 with `utf8::lossy`, then escapes `\n`, `\r` and `\t`, other C0 bytes and 0x7F, and the C1 range. After the lossy pass, C1 is always a 0xC2 lead byte followed by 0x80–0x9F. The signature is logged verbatim, so I require it to decode as base64. `raw_json` is dumped with ASCII escaping.

The precedence check moves right after pub_date. A same or older version then returns `nullopt` before platforms are looked at. The version and pub_date themselves must still be valid for this early return to apply.

Elsewhere, the transport's `get` gains a `GetKind`, `Request` for the description and `Download` for the file. The HTTP client needs this to apply the total time-out to requests, and a stall time-out and ceiling to downloads. It also needs to follow a bounded number of redirects and report the final head only. The fake transport in the tests takes the new parameter. Tests should pin down four things. First, descriptions for the running or an older version with no or other platforms read as no update. Second, peak heap during a large download stays near zero rather than a multiple of its size, which counting allocation operators can measure. Third, an invalid signature field is rejected. Fourth, control characters in server text appear escaped in the log.